The demo folder generator can only produce the small demo base of a few hundred cards. To profile the program's start-up on a realistic load, I need a way to generate a folder holding the benchmark's full base (33,000 recipes), while the default output stays the demo.

Today generer_demo takes exactly one argument, the folder. It fills a fresh Tables with Generateur::baseDemo() and writes the settings file and the base into that folder. Anything other than two arguments prints the usage and exits with 2. The benchmark is gaining a start-up measurement that runs the real program in a folder holding a generated full base. To profile that start-up by hand I want the same kind of folder on disk, and the simplest way is to let this tool write Generateur::baseComplete() instead of baseDemo().

I add an optional second argument, --complete. It is accepted only as the exact third argv entry when argc is 3. A two-argument call still produces the demo, so the shipped data/demo regeneration keeps working. Any other shape, including an unknown second word, still gets the usage message, now mentioning the flag. Nothing else changes: the same files are written through Fichiers::ecrireSur. A check should confirm that the default run gives the demo base, that --complete gives the full recipe count, and that a wrong flag is refused with exit code 2.